The fleet window misbehaves on DPI changes and in high contrast. When it moves to a monitor with a different scale, the controls and font rescale but the list's columns keep their old widths. While it rescales, the old font is freed while the controls still use it. The percentage drawn on each progress bar is always in the window text colour, so it is hard or impossible to read over the filled part, especially in high contrast. Fix all three. The window should also build on the shared Win32 window and DPI support code instead of keeping its own copy of that plumbing.

Today `FleetWin32Window` does everything itself. It registers a class, runs a static `Procedure` that stores `this` in `GWLP_USERDATA` on `WM_NCCREATE` and forwards to `OnMessage`, and clears that pointer and `window_` on `WM_DESTROY`. It also has its own `RunFleetMessageLoop` with `IsDialogMessageW` for tabbing. `PlaceControls` runs once after creation and again on `WM_DPICHANGED`. It deletes `font_` first, creates the new one, then moves each control and sends it `WM_SETFONT`. The column widths are a local array in `CreateControls` and are applied only once, when the columns are inserted.

That ordering causes two of the bugs. Between the `DeleteObject` and the last `WM_SETFONT`, every control not yet reached still holds a handle to a freed font. And since nothing touches the columns after creation, a DPI change leaves them at the first scale. I'll rename the method to `ApplyDpi`, because it now covers more than placement. It will swap in the new font with `std::exchange`, hand it to every control, set each column with `ListView_SetColumnWidth`, and only then delete the old font. The widths move into the header as `kColumnWidths`, given at 96 dpi, so creation, rescaling and the tests all read the same values. I'll split the `CreateFontW` call into a small `WindowFont(pixels)` helper to make the rescale easier to read.

For the progress cell, the bar fills with `COLOR_HIGHLIGHT`, and the centred text is drawn once in `COLOR_WINDOWTEXT`. I'll draw it twice instead. First it goes clipped to the filled rectangle in `COLOR_HIGHLIGHTTEXT`, then clipped to the rest of the bar in `COLOR_WINDOWTEXT`. Each pass is wrapped in `SaveDC`/`RestoreDC` so the clip doesn't leak into later drawing. Both passes lay the text out against the same `bar` rectangle, so the two halves line up exactly where a glyph crosses the edge of the fill. At 0% the filled rectangle has no width, and at 100% the unfilled one is only the bar's one-pixel right edge. In both cases one pass just draws nothing, which is fine. Picking a single colour from the percentage would leave half the text unreadable near the middle.

For the plumbing, I'll derive from `win32ui::MessageWindow` and override `HandleMessage`. `Register` and `Create` replace the hand-built `WNDCLASSEXW` and `CreateWindowExW`. The base now owns `window_` and `Handle()`, so those leave the class. My `WM_DESTROY` only posts quit, on the assumption that the base detaches the pointer and clears `window_`. I still need to confirm that, along with the icon, cursor and background brush the old class set, because the destructor still checks `window_` before destroying. The DPI and text helpers now come from `win32ui` (`ScaleToDpi` takes a `UINT` directly), and wide-string conversion comes from `platform/wide_text.h`.

Other code has to follow. The class becomes `fleetwin32::FleetWindow` and the dialogs struct `FleetDialogs`, and the Qt side gets a matching `fleetqt` namespace so the two names don't clash. `wWinMain` switches to `win32ui::RunMessageLoop`. I need to check that the shared loop still calls `IsDialogMessageW` so Tab and Shift+Tab keep moving through the tab order, because the old loop's comment promised that.

For tests, `ExpectLaidOutAt` already checks the client size, each control's position and width, and font height at a given dpi. It should also check each `ListView_GetColumnWidth` against `ScaleToDpi(kColumnWidths[i], dpi)`. Running it after a simulated DPI change would have caught the stale columns. The two-colour text is hard to assert directly, but the existing tests should keep passing with the renamed types.